The run-window sizes in the decoder are written as bare multiples of 2. They only line up with the code width and the codes-per-step count by coincidence. If either of those ever changes, kRunCharacters and kRunCodes silently go wrong and the window check loses its meaning. The sizes should follow from the quantities they depend on, so the layout stays consistent and reads as intended.

Right now `kRunCharacters` is written as `2 * kRunSteps` and `kRunCodes` as `2 * sizeof(std::uint64_t)`. The first 2 is really "codes per step", because a step makes at most one character per code it takes. The second 2 only happens to equal the number of 4-bit codes per 8-bit byte. Both facts already exist as constants: `kStepCodes` is 2 and `kCodeBits` is 4. So I'll express the sizes through them. `kRunCharacters` becomes `kStepCodes * kRunSteps`. `kRunCodes` becomes the bit count of the 64-bit window divided by `kCodeBits`, which is `8 * sizeof(std::uint64_t) / kCodeBits`. The values are unchanged at 14 and 16, so the `static_assert` still holds: 7·2+2 = 16 ≤ 16. Nothing should behave differently.

To do this, `kCodeBits` and `kStepCodes` have to be declared before `Step`, not after it. The reason is that I also want `Step::characters` sized by `kStepCodes` rather than a literal 2, so the array and the run arithmetic share one source. I'll extend the comment to note that a step makes at most one character per code and that the window is read from 8 bytes. The `static_assert` is the real guard here. Existing decode tests should pass untouched. A compile-time check that `sizeof(Step::characters)` equals `kStepCodes` would probably be worth keeping.